The enum name used to report how an encryption step ended no longer matches the naming used elsewhere in the encrypter. This file still refers to the old name. It needs to follow the new name so it builds and reads consistently. The German error messages and the exit behaviour must not change.

This file maps each way a step can end to a German error line through ErrorLine, a switch over encrypter::Outcome. Unreadable source, source too large and read failure each get their own message. kWriteFailed and kDone fall through to "Fehler beim Schreiben!". EndOnFailure returns early on kDone. For anything else it closes all channels, prints the line, waits for a key and ends with status 1. The type is being renamed to StepEnd in the encrypter header, so the using-declaration, the parameter types and the case labels here have to follow. I'm also renaming the local parameter from outcome to end so the variable reads naturally with the type.

I'm keeping this a pure rename and not restructuring the switch. Its current shape already lists every enumerator, so the compiler can still warn when a new value appears, and the fall-through default message stays as it is. Other users of the old name probably exist elsewhere and still need a look. A test should confirm that each non-done value produces the same message text and exit status 1, and that kDone returns without ending the program.